The save thread drains each camera's frame queue completely before moving to the next camera. A camera producing frames faster than they can be compressed keeps the pass busy indefinitely, starving the other cameras and delaying requested finishes. Each pass should serve every camera fairly.

In TSaveThread::Pass I walk cameras 1 through kCameraCount. For each one I loop on links_.LiveFrame.Take(n) until it returns null, and I hand each picture to CameraPicture when recording is on, or drop it when it is off. The trouble is the unbounded inner loop. If one camera fills its queue as fast as CameraPicture compresses, Take never runs dry. The pass stays on that camera, later cameras pile up, and whatever the thread checks between passes, probably the pending finish requests, waits too.

I cap the inner loop at FrameBank::kQueueDepth takes per camera per pass and break early on a null picture. A queue's depth is a natural bound, because one pass can still clear a full backlog for a camera that is keeping up. Frames are still taken in capture order, and with recording off they are still discarded, only in bounded batches. kQueueDepth needs to be reachable from here; I should check that FrameBank exposes it publicly. A test should feed one camera endlessly and confirm that the other cameras get their frames and that a finish request completes.